On a degraded RAID 6 rank, a read is held behind every outstanding write that touches the same rows, even when it reads only members that are still present and needs no parity. Most of the time such a read waits for writes to other blocks of its rows, which adds latency for no reason. Such a read should be ordered only against writes to its own blocks, as on a whole array. Reads that must regenerate a missing member should still wait for writes anywhere in their rows.

Today bCheckReadAgainstWrites sets fParity from IsDegradedParityRank alone. When that is true, the search spans become the read's whole rows (asRow) rather than its command spans (asCommand), so any overlapping write in those rows holds the read. That is right for a read that rebuilds a missing member's data from the other members and parity, because an older write elsewhere in the row may be changing those. It is too strict for a read that never touches the missing member and reads no parity.

I'll narrow fParity with a local helper, MayReadAround, kept in an anonymous namespace. It keeps the old row-wide behaviour for anything that is not RAID_LEVEL_6, and for entries with bSegmentCount == 2, which I leave alone to be conservative. Otherwise it asks the RAID 6 layer, through fRaid6ReadReadsAround, whether the read at lRankAddress has to regenerate. That query probably comes from raid/dual_parity.h, hence the new include. Its prototype and its rule for deciding which members a span hits still need a look. The block count I pass is the larger of the wBlocks argument and the entry's own wBlocks, so a caller asking about a longer extent is not under-checked. An alternative would be to work out member membership inline here, but that would copy RAID 6 geometry into the ordering code. I only test for TRUE, so any other value counts as "does not read around" and keeps the read on its command spans. I still need to confirm the function's return values match that reading. Other parity levels are unchanged.

Tests should cover a degraded RAID 6 read that lies entirely on surviving members, with an older write to other blocks of the same row: it must go. A read that regenerates the missing member must still wait for that write. A read spanning two segments must keep the row-wide check, and a degraded RAID 5 read must behave as before.